Rows can be lost between cycles. The triggers stamp a row when its statement starts, and a row can be committed much later. Examples are an UPDATE that waits on a row lock held by a form, or a procedure that reads before it writes. If that stamp falls before the cycle time while the transaction has not written anything yet, the window end is recorded past the row, and no later cycle ever sends it.

Every committed row must reach the server. Holding the window back must not make rows that were already delivered go out again each cycle, including after the program restarts.

Today `FimDaJanela` bounds the windows at the start of the oldest open read-write transaction of another attachment, but only if that transaction has already written something. A transaction that has written nothing is ignored, on the reasoning that its future rows will be stamped after the cycle time. The existing test `TransactionsThatWroteNothingDoNotHoldTheWindowBack` pins exactly that. The reasoning is wrong because a row's stamp is the start of its statement, not the moment of the write. An UPDATE that blocks on a lock a form holds from before the cycle time carries a stamp inside a window the cycle has already read and closed. When it finally commits, nothing reads it again.

I could bound the windows only by transactions with statements in progress, but a procedure that reads first looks idle to the monitor in the same way. The sound rule is to hold back for every open read-write transaction, written or not. Every row such a transaction stamps lies at or after its start. Read-only transactions still never count, and the cut-off for transactions open all day stays.

Moving the select bound back would delay changes that other terminals commit beside an open form. Instead I split the two notions. The selects still read up to `dataCiclo`, so whatever is committed goes out at once. What `GravarDataIntegracao` records is the held-back bound, which `IntegrarEntidade` now receives as a separate `fimGravado`.

That split creates the real cost: the next windows overlap rows already sent. To keep from re-sending them, the cycle needs to remember which rows it delivered, and with which content. Those entries persist in a file, so that a new run of the program knows them too. A row is passed over only if it is unchanged since delivery, and the log reports the count per table. Entries are dropped once the recorded bound passes them.

The memory has to be loaded at the start of the cycle. It is saved after each table, and also on the failure path, using the old start, since the table keeps its window. If the file is missing, unreadable or truncated, nothing breaks: the overlapped rows simply go out again with the same bodies. A damaged file gets a warning in the log, a missing one does not. Commit retaining keeps the same transaction, so it keeps holding the bound at its original start. The `PAR_VENDA` integration date follows the recorded bound as well. I will also extend the cycle bench with an open-hours mode, to measure what an hours-long open transaction costs each cycle with and without the file.

The tests need to pin down several behaviours:
- A read-only transaction never limits the window.
- A read-write transaction that has only selected still limits the recorded bound, while its neighbours' rows are sent at once.
- Rows committed beside an open transaction go out once. A fresh `TdmIntegracao` given the same file sends nothing, reports one passed-over row for each of MOEDA and BANCO, and counts no updates.
- After the commit, the transaction's own row goes out, and the bound returns to the cycle time.
- Without a usable file the overlapped rows are resent, with no errors and a completed cycle, and with the warning only for a bad file.
- An UPDATE blocked on a `WITH LOCK` across the cycle time is delivered by the next cycle, with its new body. That test will run the update on a thread and wait until the monitor shows its statement active.
- Commit retaining keeps the bound at the start until the final commit.